Two failures of the sound side of mirroring are not covered today. If a receiver stops answering partway through setting up or keeping the sound alive (OPTIONS, RECORD or a later keep-alive OPTIONS), the sound is left waiting with no clear end. If a receiver protects only its sound with a password, that password has no path of its own.

Wanted:
- A silent receiver ends only the sound, after a fixed wait, with its own failure and a log line that names the unanswered request. The picture keeps running.
- A sound-only password is asked for the sound alone. A held password is tried first, and a refused one is asked for again.
- Declining the password, or having no one who can give it, ends only the sound.

The audio connection runs its RTSP exchange with the receiver: OPTIONS, SETUP, RECORD, and later keep-alive OPTIONS. I see nothing that bounds how long it waits for an answer. A receiver that takes the request and says nothing probably leaves the sound stuck, and the mirroring session shows no failure for it. The password case is also weak. A receiver can challenge the sound while leaving the picture open, but the controller's password path is built around the picture. So a sound challenge either goes unanswered or risks reaching the picture's window and its Cancel handling.

The fix in the connection code is to track each outgoing request with a deadline. The first outstanding request starts the clock. Each answer moves the clock to the next pending request, and a miss ends only the audio. It ends with a failure code distinct from the others, and the log line reads "the receiver did not answer X within 10 s". For the password, a new controller hook receives the sound challenge with a retried flag. The user's answer, or a null for declined, comes back through the audio connection. A stop and a password answer can race, so the slot holding the connection needs a lock that keeps the record alive while the answer uses it.

In this test file I want the real built-in receiver rather than a scripted peer, so the test exercises the actual RTSP flow. That receiver runs as a second child on its own ports, next to the fixture's receiver that takes the pictures. It reports its audio port through a port file. Options such as --silent-at and --audio-password tell it where to go quiet or what to demand. Those receiver options still need checking, and probably adding. A small helper that starts the child, reads the "audio" line and stops it on destruction keeps both tests short.

For silence, I loop over three points: OPTIONS, RECORD and the keep-alive. The keep-alive case matters because it happens after streaming has begun, which is why the mirroring connection's own audio points at a streaming ScriptedPeer first. Only the streaming ones, that peer and the keep-alive receiver, should take over the PC's sound. So the system-audio start and stop counters should each rise by exactly 2 over the whole test, and every take-over must be given back.

For the password there are several edge cases. The first challenge must arrive with retried 0, and a wrong answer must bring a second ask with retried 1. Starting again with a held password must not ask anyone. After that come declined and nobody-to-ask. The declined round's start replaces a connection that is streaming, and that connection ends without a failure. So the disconnect count rises by 2 in that round and by 1 in the next.

The assertions pin down these points:
- The silent case takes at least the bound minus 100 ms.
- The failure is kAudioNoAnswer and the log text names the request.
- The audio ntpd is gone afterward.
- Mirroring goes on with no mirroring failure and no controller disconnect.
- The password failure is kAudioPasswordRequired, and both log lines for "no password given" and "no one can give it" appear.
- The picture's onPasswordRequired is never called, so videoRequests stays at 0.